Two statements in the presenter test file are not wrapped the way the project's formatter wraps them. One is the one-line return in the FilledBox helper. The other is the RunContext construction in BoxesAndPausesShowThePicture. Running the formatter over the file therefore rewrites them, which adds noise to unrelated work. The file should already match the formatter's output, with no change to what the tests do.

The FilledBox helper returns its TaskText("LIN", …) call on one long line holding every operand pair, and it runs past the formatter's width. In BoxesAndPausesShowThePicture, the RunContext is built with its arguments aligned after the opening parenthesis. That alignment forces the RunServices initializer to break before r.h.text_face. The formatter prefers two other layouts. For FilledBox, it breaks after "LIN" and puts the whole brace list on its own aligned line. For the constructor call, it breaks right after the opening parenthesis so that the RunServices braces fit on one indented line. I am also touching the run window's focus handling nearby, so this is probably the moment to bring the file in line rather than let a later formatter pass do it.

I will take the formatter's own output rather than hand-wrap the lines some other way. Hand wrapping would only be undone the next time the tool runs. Nothing semantic moves. The operands stay the same and in the same order: X1, Y1, X2, Y2, the colour code and 塗りつぶし四角形. The RunContext still gets the same services, pads and screen, and the breakpoint at slot 4 and the presenter setup are untouched. No new test is needed. BoxesAndPausesShowThePicture and every other test that uses FilledBox should behave exactly as before, and the check is simply that they still build and pass.